Each kestrum run leaves one more trace file in the embedded Firebird engine's lock folder, and the folder keeps growing. This happens however the run ends: done, failed, stopped by a signal, or unable to open its database. Any run should end with none of its own trace files left there, without giving up the bounded `_exit` end.

The process ends through EndProcess. releaseConnections rolls back and detaches the connections, resets ibDb, and then the process calls `_exit`, never going through exit handlers. Those handlers are skipped on purpose, because the engine's can spin on a full disk or throw, and hold locks while they do. That same skip is why the engine never lets go of its shared files in the lock folder, so each process leaves its trace file behind. Going back to exit handlers would bring those hazards back. Instead I'll give the connection header a small noexcept call, endFirebirdClient(bound), that runs fb_shutdown with fb_shutrsn_app_stopped. releaseConnections calls it last with kReleaseBound, and the release's watchdog still ends the process at that bound.

A timeout of 0 would make fb_shutdown wait without end, so I'll clamp the bound to at least 1 ms. After this call no connection can be made, so it must come after every detach. The process-end header comment and the releaseConnections comment need updating. A test should run the done, failed, SIGTERM-stopped and missing-database cases, each on an empty lock folder, and check both the exit status and that no trace file is left.